The FlowTypeOfScannedPeripherals test in the BLE tool suite is not isolated. When an earlier test in the same process has set up its own simulated radio, the Bluetooth central manager from that test lingers. The scan then runs against the stale radio, not the one this test creates. The test should always scan on its own radio, so that results do not depend on test order.

Right now the test creates a fresh SimRadioScope and resets only the QKBLEDeviceManager singleton before it advertises its peripherals. The central manager lives behind the QKBluetooth shared instance, which survives from whichever earlier test first touched Bluetooth. That instance is probably still bound to that test's radio, so the scan misses what this radio advertises. The fix is to also call resetForTesting<QKBluetooth>() after the radio scope exists and before the device manager is reset. That way the next access builds a central manager on the current radio, and the device manager is rebuilt on top of it. That needs the QKBluetooth header included.

The ordering matters. Resetting Bluetooth before the SimRadioScope is created could bind a new manager to the old radio again, if anything reached it in between. Resetting the device manager alone is not enough, because it would pick up the stale shared Bluetooth instance. The reset hook is hidden-visibility, so this has to be a test linked into the same module, which it already is for the device manager. The test should pin down that the scanned peripherals' flow types match what this radio advertises, whether it runs alone or after other radio tests.